FindChild searches the whole subtree under a node on every call, depth-first through each level's name table. A node with thousands of descendants that is searched repeatedly between edits pays a full walk each time, and a name that is absent always costs the entire subtree. Scripts that look up many names under one large root are dominated by this. Repeated searches of an unchanged subtree should become cheap, while a subtree that is searched once or rarely should cost no more than it does now. Results, including which match wins among duplicate names, must stay the same.

Today both FindChild overloads go straight to WalkSubtree, which checks the node's ChildrenByName table, then steps through the children and recurses into each one that has children of its own. Nothing is remembered between calls. A miss touches every level of the tree, so the same big root searched for many names costs its full walk again and again, even when nothing beneath it has changed.

I want a flat per-root index that maps each name in the subtree to a node, so a search becomes one probe. The catch is knowing when it is stale. An edit anywhere below must invalidate the index of every ancestor, so I give each node a SubtreeRevision and a SubtreeSize. A SubtreeChanged helper walks up the Parent chain, bumps each revision and adjusts each size. AddChild calls it with child->SubtreeSize + 1, DetachChild with the negative of that, and SetName calls it on the parent with zero because a rename changes only names. The cache key is the children's data pointer, their count and the revision, so a reallocated or resized child vector also misses. Detached nodes may be freed while the index still points at them, but the revision bump means a stale index is rebuilt before anything reads it.

Building an index for every search would hurt subtrees that are searched once. SearchSubtree therefore keeps walking and adds up, in WalkWork, how many children the walks look at. Only when that total reaches kWalksPerBuild times SubtreeSize does it build the index. WalkedAt resets the counter when the child count differs. The cost of building is then bounded by a fraction of the walking already done. Because SearchSubtree is const, SearchIndex, WalkedAt and WalkWork have to be mutable members in the header, along with the new fields and the nested NameIndex type.

The index is open addressing: tags carry the hash with the top bit set, so zero marks an empty slot, and there are at least twice as many slots as names, so probing always ends. Rather than rehash every name, Build reads the hashes from the name tables, so ChildNameTable::ForEach must pass the hash (without the used bit) to its callback, and its test's lambda must take the extra argument. Node names are compared only when two tags collide. The first node inserted under a name is kept, so Collect must visit nodes in the order the walk finds them: a node's own table first, then each child in order. I should still check that this matches the part of WalkSubtree that scans children before it recurses, or the winner among duplicate names could change.

CopyTree builds children without AddChild, so it has to keep SubtreeSize right itself. It sums each copied child's size plus one. A fresh copy just sets its size, since nothing has searched it yet and its ancestors will hear from the top node. A copy into an existing node reports the added count through SubtreeChanged. The FindChild benchmark needs a fixed iteration count, because the engine side will now be far faster than the plain walk it is timed against.

Tests should check that FindChild returns the same node as a plain walk both before and after the index is built, including for missing names and duplicate names at different depths. They should also check that adding, detaching and renaming deep nodes after the index exists changes the results, and that SubtreeSize matches the real node count after adds, detaches and both kinds of copy.